Apps that declare themselves single-instance in package.json can still be started twice, which opens a second window and a second copy of the app on the same user data. When one is already running, a second launch should exit quietly and bring the running window forward instead. Users expect this, and it avoids two copies fighting over shared state.

Right now wWinMain reads package.json into config, checks that parsing succeeded, builds userDataFolder from LocalAppData and the app name, starts GDI+, creates the window and runs the message loop. Nothing looks at config.singleInstance, so every launch runs in full. The check has to come right after the config is parsed and before userDataFolder is built. At that point a second copy has not yet started anything it would have to tear down, and it has not touched the data folder the first copy owns. I'll put the mechanism in a small SingleInstance object keyed on config.name. It has a Claimed() check, an ActivateRunningCopy() that hands over to the first copy, and a MarkWindow() so the first copy can be found once its window exists.

I'm holding the object in a std::optional that is declared in wWinMain. That way the claim lives until the process exits, and apps that are not single-instance pay nothing for it. The losing copy returns 0, not 1, because handing over is not a failure. There is a gap between claiming and MarkWindow: if a second launch arrives before the window is created, it has nothing to activate. ActivateRunningCopy needs to cope with that. Tests should pin down three things: a second claim on the same name fails, a different name succeeds, and the claim frees up once the holder is destroyed.